The table-view controller sources don't follow a consistent format. Some functions are written on a single line, and some lines run past the column limit the rest of the code uses. I'd like these files reformatted to the house style so they read consistently and reviews stop getting cluttered with formatting noise. Behaviour should not change.

In KLoadingTableViewController, setupKLoadingTableViewController packs its whole body, the setLoadingState(1) call, onto the signature line. In setLoadingState, the exceptionWithArgumentName call puts `this` on the first line, which pushes that line past the wrap width. Sibling files show the same pattern. There are one-line accessors like sectionCount and sections, one-line helpers like told and answered, and long parameter lists in KBuildableTableViewController and in the event descriptor table. This is a purely mechanical pass: single-line bodies get expanded, and argument lists get rewrapped at the limit.

Nothing semantic should move. The loading state still starts at 1. State 1 still wires in loadingTableViewController. Any unsupported state still raises an invalid-argument exception naming "loadingState" and "setLoadingState:". I'll keep argument order and expressions exactly as they are and only move line breaks. The most useful check is that the project compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should also come out empty.